In ReadPgvBase, the data-line runs are handled by hand. A local lambda merges each new index into a vector of [first, end) pairs, and the second walk indexes that vector directly. The function is already long, and it is hard to see that both walks share one convention for the runs. I would like that bookkeeping to become a small named piece that owns its invariant: indexes arrive in increasing order, and consecutive ones join a single run. Parsing behaviour and the count of draws read must stay exactly as they are.

Right now ReadPgvBase declares a vector of index pairs called dataRuns, each pair a half-open range [first, end). A lambda, dataLine, captures that vector. If the last run ends exactly at the new index, the lambda extends that run; otherwise it appends a new run of one line. It gets called from two places. One is the visit callback, when a line is placed as data. The other is the fast path, where early.Loader().LoadCommon reads a common line straight from the text. After that, the second walk over rawLines advances a cursor through the runs, stops when the runs are used up, skips lines that come before the current run, and loads every line inside a run.

I'd rather not leave this in a lambda, because the merging rule belongs to the data and not to this function. I'll move it into a small class, TDataRuns, placed next to the other helpers such as TFilling. It has an Add(i) that keeps the same merge rule and a const Runs() accessor that returns the vector. A free function over a plain vector would also work, but the class keeps callers from appending to the vector directly, and the only way it could lose the invariant is if indexes stop arriving in increasing order. Both call sites already meet that, since the lines are visited in order. I considered letting the class drive the second walk as well, but that walk needs to return false to stop ForEachLine early. I'll keep that control flow inline and only bind a const reference, runs, to dataRuns.Runs().

On edge cases: an empty object still gives an empty vector, so the second walk returns false on the first line, the same as it does now. An index equal to the back run's end extends that run. Any larger index, in other words a gap, starts a new run. A line loaded by the fast path and then a later visited data line with the next index land in one run, just as they do today. Nothing else in this file uses the vector directly, so apart from the declaration, the two call sites and the second walk, nothing needs to change.

For tests, existing files with mixed marker, option and data lines should give the same records and the same DrawsRead. The Add rule should be pinned down directly with a few cases. Adding 3, 4, 5, 8 has to give runs [3,6) and [8,9). A single index has to give one run of length one. Adding nothing has to leave the runs empty.